The rule "the plot draws this function only when it is enabled and has a text" is written out by hand in many places: curve drawing, intersection search, the description, the points and table writers, the labels, and the check on a newly added function. The wording differs from place to place, so the copies could drift apart. I want one shared definition that every caller uses. I also want the function check to accept a read-only function, and the caret-pointing text helper to stop being part of the header's public interface.

Right now `checkAddedFunction` takes a non-const `Function &`. It returns an empty status when the function is disabled, has an empty string, or already has compiled formula code, and otherwise runs `diagnoseCompile`. The first two conditions repeat the same test used in `drawCurves`, `findIntersectionNear`, `describe`, `writePoints`, `writeTable` and the label code. I'm adding a small const accessor on `Function` meaning "enabled and non-empty" and switching all of these callers to it. The new test is `!f.isDrawn() || f.getFormula().code`, which gives the same result as the current condition. Because the function only reads `f`, the parameter can become `const Function &` in both the definition and the header.

`pointAt` is declared in the header but defined at the bottom of this file, after `expressionFailure` and the other functions that probably call it. I think nothing outside this file needs it, but I still have to grep the project to be sure. Once I drop the header declaration, the definition has to come before its first use. So I'm moving it up to sit just after `missingReferenceHint` and putting the doc comment on it. Its behaviour stays the same: the text is indented by two spaces, there is no caret line for a negative offset, and tabs are kept so the caret lines up.

Tests should check the following. `checkAddedFunction` returns an empty status for a disabled function and for one with an empty string, and reports a failure for enabled text that does not compile. The drawn count in `describe` ignores disabled or empty functions. Caret output under a leading tab stays aligned, and a negative offset gives just the indented line.